The program works with one-user database files only. Several people on a school's computers need to share one server database, each in their own process, without one user's edits or deletions silently overwriting another's. Reading rows from the server should behave the same as reading them from files.

Today RepeatedTexts::text is defined next to SqliteStatement. For texts no longer than LongestKept it hashes the bytes into one of m_slots. It reuses the slot's QVariant when the stored bytes match, and otherwise refills the slot. Longer texts are converted with QString::fromUtf8 every time. Grid columns like subject or class names repeat a great deal, so this sharing matters. Because it sits in the SQLite statement code, only SQLite reads can use it. Rows coming from a server connection, and the StoredRow read back to build a "changed meanwhile" refusal, would miss it.

I will move the definition out of this file, probably to a place both kinds of connection can reach, and leave its behaviour unchanged. The declaration and the build setup probably need to move with it; I still need to check where they live now. SqliteStatement::value keeps taking a RepeatedTexts pointer. One edge case must survive the move: an empty text hashes to a real slot, and the text.isValid() check is what tells it apart from a slot that was never used. The existing reading tests should keep passing. The new server tests should show that one user's write over another user's change is refused and that concurrent entry loses nothing.